The desktop app needs dialogs for setting a survey design, requesting an estimate and calibrating weights. Each dialog has to write out a statement that the script parser reads back exactly as written. Today a design can only be turned back into text once it has been fully built from data, and an estimate request cannot be turned into text at all. The dialogs also need the design's summary lines (strata, PSUs, units and so on) so they can show what was found.

Today `DesignText` takes a built `Design` and reads its `request`. It decides whether to stop after the lonely option by calling `d.Taylor()`. A dialog holds only a `DesignRequest` that comes from its fields, with no design built yet, so it has nothing to pass. I'll make the request the real input. The `Design` overload becomes a one-line forward to `DesignText(d.request)`. The replicate branch then has to be chosen from the request itself, using `!vars.replicates` in place of `Taylor()`. That is probably the same test, but only if a Taylor design is exactly one built from a request without replicates, and I still need to check that. Keeping the old signature means existing callers don't change.

Estimates need a matching `EstimateText`. It writes the statistic name and the quoted variable. It adds `/denominator` only for `Statistic::Ratio`, since the other statistics have no denominator. It writes the by-variables joined with `*` after `by=`, and writes `level=` only when the level is not 95, because 95 is the default a parsed statement would fill in. For the summary I'll reuse the existing `DesignLines` with a null second argument and collect the lines, so the dialog shows the same text the output block does. I still need to confirm that `DesignLines` accepts a null second argument.

The header needs the new declarations. The tests should parse a statement, write it back from the request, and compare the two strings. The cases should include quoted names with embedded quotes, `nest`, `lonely=average`, replicate options, a ratio with a quoted variable and multiple by-variables, a non-default level, and a plain statement with no options.